When a controller reports a container count larger than the container numbers any controller can have, container enumeration keeps asking the controller about numbers up to that count. It sends container-info requests for numbers no controller has before it reports that there are no more containers. Enumeration should stop at the last valid number, 95, whatever count the controller gives. It should end with the usual "no more containers" status, just as a normal walk to the last number does. This bounds the requests a faulty or hostile answer can cause.

Right now `Enumerate` takes its `total` straight from `CT_GetContainerCount` and uses it as the limit when it looks for the next container. If the controller says 200, the walk asks for every number up to 199, and most of those are impossible. The diagnostic dump in `ShowContainers` already guards against this. It clamps the count with a local `kContainerNumbers` of 96, documented as numbers 0 to 95. Enumeration never got the same guard.

I'd rather not copy another literal 96 into the enumeration code. I'll move the bound into one shared constant, `CT_CONTAINER_NUMBERS`, next to the other CT definitions. Then `Enumerate` clamps `total` with `std::min` against it, and the dump's local constant goes away so both places use the same value. Clamping the count is better than filtering out high numbers inside the loop. The limit stays in one spot, the loop logic doesn't change, and a count below the bound still behaves exactly as it does now. That shared header still needs a look to place the constant properly.

For the test, I'll set up one adapter with a single volume at number 0. I'll clear the request log and force the container-count reply to 200, then enumerate from (0, 0). The call should return `FSA_STS_NO_MORE_CONTAINERS`. Then I'll scan the logged FIBs for `CT_GET_CONTAINER_INFO` and read the number in the third word. The highest number asked must be 95, and there should be 95 such requests. Starting after number 0, that probably means numbers 1 through 95 each get asked once. Checking the count as well as the maximum also catches repeated or skipped requests. The test needs `<algorithm>` for `std::max`, and the injection should be cleared before reading the log.